When a file name holds characters such as a C1 control (for example U+009B) or a right-to-left override (U+202E), the report line carries them raw. A terminal showing the report then acts on them or redraws the text. Every report line should be plain printable ASCII and still be valid JSON that parses back to the exact name.

Today line_of dumps the report with ensure_ascii off and error_handler_t::replace. The JSON serializer already escapes C0 controls, so a newline, tab or ESC in a name comes out as an escape. But a C1 character or a bidirectional override is valid UTF-8, so it passes straight through as its bytes and reaches the terminal as itself. I could filter out a chosen set of code points, but any such list would be incomplete, and it would make the parsed "file" no longer match the name. Turning ensure_ascii on escapes every code point outside ASCII as \u, with surrogate pairs above the BMP. The line stays exact and is all ASCII. The replace handler still turns bytes that are not valid UTF-8 into U+FFFD, which now appears as an escape, and "file_hex" still holds the original bytes. The comment above line_of needs to say this.

The name test should add a C1 CSI case and an RLO case. For every name it should check that each output byte is a newline or lies between space and tilde, and that the parsed "file" still equals the expected name.